The portal source is moving to reading SQLite rows directly, and a row's texts may then point into the reader's buffer, which is reused once the row's visit returns. The row store keeps a row's texts and its type and winner, so it has to keep copies of its own. Otherwise stored names and kinds turn into garbage.

Today `RowStore::Texts::idOf` pushes the incoming QString into `texts` and uses it as the key in `ids`. `RowStore::add` does the same with the `{row.type, row.winner}` pair in `m_kinds` and `m_kindIds`. With QSqlQuery every QString owned its data, so implicit sharing was enough. The new reader can hand out `textInPlace` strings built with `fromRawData`. Those stay valid only until the visit of the row returns, and so does every copy of them. A stored copy, or a hash key, would then dangle.

I'll add a small `owned` helper that deep-copies through `QString(constData(), size())` and keeps a null QString null. The store puts that copy into the vector first and keys the hash on the stored element, so both refer to owned data. Lookups with raw-data strings stay fine, since they only compare. A test should probably feed rows whose texts are raw data over a buffer that is then overwritten, and check that the stored texts and kinds come back intact and that null stays distinct from empty.